When a button's click handler opens a modal dialog, the dialog's first click goes to the button that opened it, not to the dialog. The opening button still holds the mouse while the dialog runs, so the user has to click twice before anything in the dialog responds. A dialog opened from a click should get its first click directly, as it would on the desktop. Also, a click handler that raises an error should not leave its control holding the mouse afterwards.

Pressing a control makes the input manager give it capture. While capture is held, TInputManager::MouseButton sends every button message to the capturing control, and capture is released only after the release message has been dispatched. The click handler runs inside that release message. If it calls TCustomForm::ShowModal, the nested modal loop starts while the opener still holds capture. So the dialog's first press and release go to the opener, not to the control under the cursor.

I plan to fix this in ShowModal. Before the form is marked modal and pushed, it takes the current capture, sends WM_CANCELMODE to the holder so it can drop any pressed or tracking state, and releases capture. Releasing capture early in MouseButton before dispatching the release would break ordinary click detection, because controls need capture to tell whether the release happened inside them. A modal form has no use for a capture left over from before, so ShowModal is the right place.

There is a related gap. If the release handler throws, MouseButton skips its ReleaseCapture call and the control keeps the mouse. I'll wrap the dispatch in a try/catch that releases capture when no button is still down, then rethrows. That way the error still reaches whoever runs the loop.

The new test opens a borderless dialog from a button's OnClick. From the idle hook it checks that Capture() is null once the dialog is the modal form, then clicks an mrOk button inside the dialog and expects ShowModal to return mrOk. A mouse test checks that a throwing click clears capture and that the next press reaches the control under it.